Lap input results carry a failed open or read as a bare string. Every other file-reading path is moving to one shared way of saying why a file operation failed. Lap input should report those failures the same way, and callers should not be able to drop a result without checking it.

Right now LapInputResult keeps a QString systemText that is filled from file.errorString() on Error::Open and Error::Read. LapFileResult has the same field, and describe() copies it across. Text files, folder lists and drive lookups are moving to FileResult, so lap input with its own string field would be the odd one out. I'll replace systemText with a FileResult<> file in both lap result structs. The fill sites will call FileResult<>::failure(errorString), and LapFileResult::describe will use file.reason(). I'm not adding a separate flag because error already says which kind of failure it was. FileResult only carries the reason.

I'll also mark both structs [[nodiscard]], so ignoring a conversion or read outcome gets flagged. Callers that drop one on purpose will need a look. The local in LapInputResult::describe is currently named file, which would clash with the new member, so I'll rename it to result. An empty path is an edge case. QFile also writes a complaint to the process's error output, so openFile and convertLapFile should fail early with "No file name specified", and lapInputKind should return Unreadable. Tests should pin an empty path giving "cannot open: No file name specified", and a missing file still giving the system's reason.